The base application reaches fonts, GUI and audio through a global table of replaceable function pointers that the game has to install before start-up. If a hook is forgotten, that step is quietly skipped with only a log line. The start-up steps should instead be ordinary overridable steps of the application, so that no global wiring is needed. The font test should then exercise the font functions directly.

Today the base application keeps a file-local StartUpHooks struct. The font layer fills in its SetDefaultFont and CreateTileFont slots through InstallFontStartUpHooks, and the game calls that before building the application. InitFontAndGUI and the audio set-up look in the struct and log "尚未安装" when a slot is empty. This is hidden global state that any caller can get wrong. It also forces a void* cast on the tile font. I am replacing the hooks with virtual InitOpenGL, InitFontAndGUI and InitAudio steps that do nothing by default, to be overridden by the application that stands above those layers. I considered keeping the hook table with safer types, but that still leaves the install-order trap in place.

The font source loses InstallFontStartUpHooks and its include of the application header. The font test now saves the current default font with GetDefaultFont, sets a new one and checks its name, then calls CreateTileFont directly and checks Capacity and CharHeight. Finally it restores the old default font. The overriding application and the game's teardown of the tile font, GUI and OpenAL still need a look so that nothing is freed twice or leaked.